Today every bridge call that changes a phone (install, uninstall, push) returns only the printed text, so callers parse strings like "more than one device" to learn why the phone was never reached. The outcome should say directly whether the phone answered, or what stopped the call, keeping the text only for display.

Right now IDeviceBridge's Install, Uninstall and the other calls that change the phone return a plain std::string. That string mixes the phone's or adb's real answer with the bridge's own failure wording. Tests and callers then search it for phrases such as "more than one device", or build a fake adb error like "adb: failed to install split.apk: ..." when a part cannot be read on this PC. That is fragile, and a local read error looks like the phone's own failure. I want these calls to return a small result: a reach that says answered, no phone, several phones, phone gone, not ready, file unreadable or other failure, plus text. Callers judge the text only when the phone answered. Shell stays a string, since it only gives what the phone printed.

Every bridge (adb.exe, the host bridge, the fake) has to return the new type. Every caller has to read .text or .reach. In this test file, the fake's Uninstall result is now compared through .text. Tests should pin down that Success still arrives as answered text, that an unnamed serial with two devices gives SeveralPhones, and that an unreadable part gives FileUnreadable with plain text and no adb run.